The command-line tool prints all its messages in Japanese, whatever the user's language. Users who do not read Japanese cannot understand its errors. The messages, including those printed at startup such as the one for a bad UTF-16 argument, should follow the user's language setting.

Today the entry point writes a hard-coded Japanese string to std::cerr when a Windows argument fails to convert from UTF-16. The other messages are hard-coded too: option errors, rules errors and policy problems. The other files are moving those to English source strings passed through Translate and Format, with a new problem_messages module. In this file the user's language has to be chosen before any message is produced. So I call tarvolin::cli::UseUserLanguage() at the top of both wmain and main. On Windows the call goes after the ConsoleUtf8 guard has set the output code page, because the rules-error note checks OutputIsUtf8 when it decides how to show characters. The call also has to come before the argument conversion, because conversion can already fail and print.

I wrap the conversion message in Translate with an English msgid and leave the exit code at kExitUsage. Tests should check that an invalid argument still gives that code, and that the message appears in the selected language.